The hp2xx check in the view print tests breaks when the test's temporary folder has a long path, because hp2xx keeps file names in a fixed buffer that overruns. The check should work whatever the folder path, so the plot export stays verified on any machine.

Today RunProgram starts an external reader through QProcess, with merged output channels and a timeout of `seconds`. It gives no control over the working directory, so callers must pass full paths. For most tools that is fine. hp2xx, though, copies a file name into a buffer of its own, and a long temporary path overruns it. Shortening the temp folder would be fragile, and so would writing into some fixed short location. The cleaner fix is to run the tool inside the folder and pass only the bare names. So I give RunProgram an optional `folder` argument, defaulting to an empty QString, and call setWorkingDirectory only when it is non-empty.

Existing callers keep their behaviour because the parameter comes last and defaults to empty. Hp2xxReadsThePlot then passes "section.eps" and "section.hgl" with the test folder `dir` as the working directory, and writes the 60-second timeout out explicitly. The test should still require exit code 0 and the "Unexpected event(s): 0" output. Other tools with the same weakness could probably use the same parameter, but that still needs a look.